Several sources in the prefs and preset code are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped needlessly. I want the files to match the formatter's output exactly so style checks stay quiet and later changes show only real edits.

In this file, settingOf hands std::visit a host::Overloaded of four lambdas and host::plistValueOf(object). It uses the old layout: arguments aligned under the opening parenthesis, pushed far right, so the NSString lambda had to wrap its body onto its own lines. The formatter now prefers breaking right after std::visit( with a short continuation indent. That leaves room for each lambda, including the NSString one returning s->text(), to sit on one line. The other prefs and preset sources need the same treatment. Long conditions and calls get wrapped, and short ones are joined back onto one line. This is probably all the same pass with the formatter.

I am reformatting whole files with the tool rather than hand-fixing single lines, because hand edits drift again. None of this may change behaviour. The visitor keeps the same four cases and the same std::nullopt fallback, and every message string stays the same text. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports nothing to reformat.